The "Expected X, got Y" TypeError is built by hand all over the native extension: a local helper in the raylib handle code, plus inline PyErr_Format calls in the render-texture constructor, begin_texture_mode, the shader location and vec2 setters, and the shader source reader. The copies have already drifted. Some print "NULL" for a missing object and some would dereference it, and one is a fixed string. The message and the null handling should be the same everywhere, so that every native entry point reports a wrong argument type the same way.

Right now the raylib handle file has its own file-local `type_error(expected, obj)`. It formats "Expected %s, got %.200s", uses the object's tp_name or "NULL" when the pointer is null, and returns -1. `check_shader`, `check_vector2`, `check_render_texture`, `resolve_texture`, `load_texture_from_image`, `unload_image` and `unload_texture` all go through it. Other files repeat the same PyErr_Format by hand. The repeats differ. The render-texture `create` and `get_zvshader_location` guard against null. `py_begin_texture_mode` and the shader `source_text` call Py_TYPE on the argument with no guard. The vec2-tuple setter uses a literal "Expected tuple, got NULL". Nothing actually goes wrong yet, but each new call site means copying the format again, and a missed null check would crash instead of raising.

The fix I want is one shared inline helper in the common args header. That header already holds `check_not_none` and `check_exact_value`, so it is where argument checks belong. I am taking the body of the existing `type_error` as it is: it takes a `const void*`, so typed object pointers like `ZvShaderObject*` and `ZvVector2Object*` pass in without casts at the call site. It also keeps the "NULL" fallback and the -1 return, which fits both the int-returning checks and the `return nullptr` paths that call it for the side effect. I considered keeping `type_error` local and only tidying the other files. That leaves two spellings of the same thing, so the raylib file moves over to the shared one, which I'm calling `raise_expected`. `check_exact_value` can use it too, passing `type->tp_name`, so the "Expected list, got tuple" message keeps its current text.

The source file that reads shader source now needs to include the args header, which it does not include today. I should probably check that the other converted files already pull it in, either directly or through another header. The raylib file also needs it visible once its local helper is gone. While I'm in that file I'll rename `target_fields` and `target_desc` to `kTargetFields` and `kTargetDesc`, to match the `kTexture...` naming of the other constants nearby, and update the one use in `add_handle_types`.

On edge cases: call sites that used to format without a null check now get the "NULL" fallback for free. The vec2 setter's null branch still produces "Expected tuple, got NULL", now from the helper. The message keeps the %.200s truncation of the type name everywhere. The rewritten sites each still return -1 or nullptr exactly as they did before.

The message strings have to stay word for word the same, since any Python test that matches on the text depends on them. "ZvRenderTexture or RenderTarget", "Texture or ZvRenderTexture", "str", "Image" and "Texture" are all carried over unchanged.

For tests, I'd pin the exact TypeError text for a few representative entry points. Passing an int to `unload_image` should give "Expected Image, got int". A non-str name to the shader location lookup should give "Expected str, got ...". A wrong type to begin_texture_mode should give "Expected ZvRenderTexture or RenderTarget, got ...". Typed native fields should still give the "Expected list, got tuple" form. Where a native caller can hand over null, a test should check that it gets "got NULL" and does not crash.